The game makes no sound. The audio side of the program already exists, but the running game never opens a sound device or feeds it, so effects and music are never heard. Sound should start once the game is up. If no device can be opened, or the device goes away during play, the game should keep running silently and print one short reason instead of failing. Sound should also stop cleanly on exit.

Today the Game struct holds only the clock, the window and the scene. runGame's frame loop hands the pass and finish callbacks straight to runFrameLoop, and nothing in this file touches audio. I need a Mixer and an AudioOutput to live alongside the rest, and their order in the struct matters because members are destroyed in reverse. The mixer goes before the scene, which hands it the sounds, so the scene is destroyed first and the mixer outlives it. The output goes last so that it is torn down first and stops pulling from the mixer before the mixer goes away. The existing order, with the scene after the window so it dies while the GL context exists, stays as it is.

I open the device inside the loop setup, after runApplication has brought up the window and scene. The alternative would be opening it in the constructor, but a failure there has nowhere sensible to go. A failed open or a failed poll is reported through diagErr with "Sound is off: " and the reason, and play continues. Each frame I poll before the pass and pass the mixer's mute state on to the output. In the finish path I close the output explicitly before finish() runs the scene's shutdown and the window's close, rather than relying only on the destructor. Tests should pin down that a machine with no audio device still runs the game, that each failure is reported once, and that closing happens before teardown.